Reminder behaviour can't be configured today. The config dialog only edits the main settings, so there is nowhere to set reminder-specific options, and nothing keeps them across restarts. Users should be able to change these options alongside the other settings, have them saved and reloaded, and see a clear notice when saving them fails.

The main dialog owns the reminder store, the alert queue and the alarm scheduler. `ShowConfig` builds `CConfigDlg` from `settings_` alone, applies the edited settings and writes them. `ReadSettings` loads only the main settings file. I want a separate options object that the dialog owns. It takes the store, the alerts and the scheduler so it can act on them when an option changes. It must be created after `scheduler_`, because it needs that reference. `ReadSettings` will call its `read()`, so I need to confirm that the constructor assigns `options_` before `ReadSettings` can run. I keep these options out of `Settings` because they touch the scheduler and the alerts, not only the dialog state, and they live in their own file.

`ShowConfig` will pass the current options to the config dialog and hand the edited ones back through `change()`. If that fails, it shows a themed notice with the file path and the last file error. Failures reported by the object itself come through its `failed` signal and show the same kind of notice. I make `MainAlarmHost` a friend and add an `Options()` accessor, because the alarm host probably needs these options when alarms fire. Tests should cover three things: the round trip through the config dialog, loading on `ReadSettings`, and the notice when writing fails.